The shutdown test that checks the high-score table is saved before the enemies are released keeps its own bookkeeping in a std::set, and that set allocates and frees through the same replaced global operator delete it is meant to watch. Erasing an entry can re-enter the hook mid-erase, and destroying the set at exit runs through it too. The test should count the enemies' releases reliably, with bookkeeping that never touches the heap.

Today the test replaces the global operator delete and its sized form. Each calls noteRelease and then std::free. noteRelease erases the pointer from watchedEnemies, a std::set. If the pointer was there, it counts the release as before or after the save, depending on whether stat finds user.bin. The trouble is that the set is a heap user. Erasing a node frees it through operator delete, which calls noteRelease again while the set is still in the middle of erase. Inserting the enemies allocates nodes the same way, and the set's own teardown at static destruction runs back through the hook. A counting check that rests on that is fragile.

I'll keep the watch list in a fixed array of two pointers. Nothing is allocated, so the hook can never reach itself. The game is asserted to hold exactly two enemies before they are copied in with std::copy, so two slots are enough. When a release matches a slot, I clear that slot to nullptr so the same address can't be counted twice. Because cleared slots and the initial ones hold nullptr, a delete of nullptr must not match them, so I compare only non-null pointers. The sized delete will just forward to the unsized one, leaving a single path that notes and frees. The test still pins down that no enemy goes before user.bin exists and that both go after it.